The slider and the knob each handle arrow keys and Home with their own copy of the same key-to-value switch. The copies can drift apart and neither can be tested on its own. Both controls should take one shared key mapping and behave exactly as they do today.

Today TMySlider::keyPressEvent works out a step, which is keyStep_ when it is nonzero and step_ otherwise. It switches on the key: Down or Left subtracts the step, Up or Right adds it, and Home jumps to 0 only when 0 lies within [min_, max_]. Any other key goes to TKeybBkgndCtl::keyPressEvent. TKnob has the same switch but always uses keyStep_. I am moving that mapping into a free function, valueForKey, in a small header under app/controls. It takes the key, the current position, the step, min and max, and returns std::optional<int>, where an empty result means the key is not handled. That keeps the function free of Qt widgets, so it can be tested without them. Each control still picks its own step and still keeps setPos, the before/after check and the OnChanging/OnChange firing.

The Home case is the edge case to watch. When 0 is outside the range it must still count as handled, and return the current position rather than empty, so the key is not passed to the base class. Clamping stays in setPos. A test should pin down each arrow direction, Home both inside and outside the range, and an unhandled key returning empty.